The Create Mod dialog mishandles the title and author. Accented and other Windows-1252 characters are silently dropped, so a title such as "éüß" ends up empty and is refused as missing. Both fields also take up to 254 characters, though the mod file keeps only 127. The dialog should treat these fields the way Mod Settings does. Windows-1252 characters should be stored as their bytes. Characters the file cannot hold should be refused on Create with a message naming them, leaving the dialog open. Anything typed past 127 characters should be left out, and a note under the field should say what was dropped.

Today `CCreateModDlg::FilterText` cuts the text to 254 characters, turns it into bytes with `text::toBytes`, and keeps only bytes from 0x20 to 0x7E. That removes control characters, which is wanted. It also removes every byte above 0x7E, which is not. "Café" loses its é, and a title made only of accented letters becomes empty, so the dialog shows the empty-title error. The 254 limit is also wrong for these two fields, because the mod file keeps 127 characters of each. Nothing tells the user that anything was dropped.

One option is to widen the byte check and lower the length while keeping everything inside `FilterText`. That would still lose text silently. A character outside Windows-1252 would probably come out of `toBytes` as some replacement, or just disappear, and the user would never know. Another option is to set `maxLength` on the line edits. That cuts the text just as quietly. Mod Settings already handles this better. Text past the limit is left out as it is typed, and a note under the field names what was left out. I'll reuse that shared machinery from `widgets/FileTextField.h` so the two dialogs behave the same way.

The plan:
- Add a `kTextLength` constant for the 127 limit.
- Put a note under each of the title and author fields using `KeepFileTextLength`, and move the author, data path, assets box and buttons down the grid to make room.
- Fill both fields through `SetFileText` in `OnInitDialog`.
- At the start of `OnCreate`, call `RefuseUnkeptCharacters` for "The mod title" and for "The mod author". If either field holds a character Windows-1252 cannot encode, the dialog stays open.

`FilterText` then keeps every byte of 0x20 or above except 0x7F. Tabs, newlines and 0x01 are still stripped, and Windows-1252 letters survive as single bytes. The data path is not part of this and keeps its own handling.

Edge cases to handle:
- A refused Create must not change the `title` or `author` members, so they stay "My Mod" and "Me".
- The refusal should select the first offending character so the user can replace it straight away.
- A text of exactly 127 characters shows no note. A text longer than that names only the tail, for example "n!" when 125 T's are followed by "Gun!".
- The euro sign must be stored as 0x80, not rejected, because it is a Windows-1252 character even though it is outside Latin-1.
- The note stays hidden while it is empty.

Existing tests need updating. The filter table case "a title above 0x7E only" now expects the stored bytes "\xe9\xfc\xdf" with no error. The length test now expects 127 a's and 127 b's rather than 254.

A new test should cover both fields, typing each text key by key:
- Japanese in the title, and Japanese in the author: pressing Enter shows exactly one box reading "The mod title cannot hold the characters "日本": the game's files keep only Windows-1252 characters. Change or remove them." (and the same for "The mod author"). The dialog is still visible and not accepted, and the first Japanese character is selected.
- Windows-1252 text beyond ASCII, such as "Café €" and "Renée": stored as bytes with no prompt.
- A plain title: no note and no prompt.
- Overlong input: the note reads "Left out "n!": past 127 characters." or "Left out "Z": past 127 characters." and is visible, and the stored value is the first 127 characters.